Checking write access before a run gets slow when there are many targets. For each original it opens the file and asks for its whole file information, volume facts included. We want the original's index and size recorded more cheaply, so the check stays quick on large folders.

Today ProveOriginal opens every target with CreateFileW and calls GetFileInformationByHandle. That call also gathers the volume's facts, which costs many times more than the index alone. The result fills a FileProof with size, volume serial and index. That volume serial is why we ask for the whole information, yet an original kept under a second name or moved aside stays on the volume of its folder, so the index is enough. I'll drop volume from FileProof and from the journal record. That changes the journal layout: the test helper's Entry and Seal lose the 4-byte field, and whatever reads the journal probably needs the same change, which still needs a look.

Rather than opening each file, I'll pass a CFileIndexes, built once in CheckWriteAccess, into ProveOriginal and look the path up in its folder's listing. Two cases still open the file. A name that appeared after the folder was read, such as a stale ".old" put back, gets its index and size from the new FileIdentity, which asks only for the internal and standard information. A program is still read whole for its checksum. Tests should pin the journal without the volume field, a proof taken from the listing, and the fallback for a name missing from it.